Computing many question keys that share the same address, model and state rehashes that common prefix for every question. That work is wasted. We want the shared part hashed once and then finished many times with different question texts. The keys must stay identical to those produced today.

Today the Sha256 wrapper holds an opaque EVP_MD_CTX behind context_, and its copy constructor is deleted, so a partially fed hasher cannot be forked. To hash a common prefix once and finish it with several endings, I need a real copy. OpenSSL already provides EVP_MD_CTX_copy_ex, which duplicates the digest state. I allocate a fresh context with EVP_MD_CTX_new and copy into it. If allocation or the copy fails, I free the context and panic as a defect, in line with how construction failure is probably handled. Copy assignment stays deleted because nothing needs it yet.

On top of this, a KeyPrefix class in the pack code can hold one Sha256 seeded with url, model and state, and its `of` can copy it for each question. Its encoding still needs checking against QuestionKey::of. Tests should pin down three things. A copy continues from the exact point the original stood at. The original stays independent after copying. KeyPrefix keys equal whole-hashed keys, including for empty and non-ASCII questions.